When the file writer replaces a file, it resolves the path's real location up front on every non-device write, even though only two cases use it: cleaning up a new file whose write failed, and replacing a single-link file the user owns. Resolve it only where it is used, with cleanup and replacement behaving exactly as now.

Today `replace` calls `real_path(path)` as soon as it knows the target is not a device. For a new file, that name matters only if `write_and_close` fails and the half-made file must be unlinked. For an existing file, it matters only when `old.st_nlink == 1` and the owner is `geteuid()`, which is when `replace_by_rename` is tried. Every other existing file goes straight to `overwrite` and never uses the result. So the lookup is wasted work on those paths. It also probably runs earlier than needed, so the name may be stale by the time the rename or unlink acts on it.

I'll move the call into the two branches that use it. For a new file, I resolve the path only after the write fails and then unlink what it names, so a path through a symlink removes the file the link points to, not the link. For the rename, I resolve it only after the link-count and owner checks pass. An empty result still falls back to `overwrite`. The return values do not change. Tests should pin three things: a failed write to a new file through a symlink removes the file the link names and keeps the link; a file with several links, or one owned by someone else, is overwritten in place; and an owned single-link file is still replaced by rename.